The grid sorts text through QCollator, both in its own model and in the "trsira" collation that SQLite uses for paged lists. How that order comes out depends on the collation backend of the platform. The two sides can therefore disagree, and Turkish letters, dotted and dotless I, and numbers inside text may not come out right. Names that compare equal also have no fixed order. Text should sort the same way everywhere in Turkish alphabetical order, ignoring case, with numbers by value. Separately, a paged list under a tree view should load further pages only when the user scrolls near its end, not all at once.

Today GridModeli::lessThan falls back to a static QCollator on trLocale, case-insensitive and in numeric mode. The SQLite side registers "trsira" with a thread_local QCollator of the same setup, and each comparison turns both UTF-8 buffers into QStrings first. So the order depends on whatever backend QCollator has on the machine, and I can't be sure it places Ç, Ğ, ı/İ, Ö, Ş and Ü the Turkish way. Texts the collator calls equal are left unordered, so a paged list sorted in SQL and a local list sorted in the proxy could show the same rows differently.

I'll write the rule myself. Each character gets a primary weight. ASCII that is not a letter or digit weighs its own code. Other non-letters share one symbol weight, and a no-break space weighs as a space. Digits come below letters. Letters follow the Turkish alphabet. Other scripts go after, at 0x10000 plus the lowercase code. I and İ are special: 'I' maps to ı and U+0130 to i, because a plain toLower would get them wrong. An accented letter whose decomposition starts with an ASCII letter weighs as that letter, so â sorts with a. The first 0x250 code points are tabled once; anything higher is computed on the spot.

Numbers are read as whole runs of digits. Leading zeros are skipped, then the run with fewer significant digits is smaller, and runs of equal length compare digit by digit. That gives "9" before "10" with no integer conversion and no overflow on long runs. When all primary weights tie, I break the tie on the raw characters: QStringView::compare for UTF-16, and memcmp plus length for UTF-8. The order is then total. I make the walker a template over a UTF-16 reader and a UTF-8 reader, so SQLite compares its bytes directly with no QString per call. Surrogate pairs are joined. A malformed UTF-8 lead or a cut-off sequence reads as U+FFFD. trSiralamaTanimla registers the collation, and the database code calls it instead of keeping its own QCollator.

The second problem is fetching. A QTreeView calls canFetchMore on every relayout, and each page arriving causes one, so a paged source is read to the end. I'll let the view report its visible rows through setGorunenSatirlar. sonaYakin answers yes only when the last visible row plus one screen reaches rowCount. canFetchMore and fetchMore at the root both check it. If no view has reported, the old behaviour stays. modelReset and layoutChanged set the rows back to -1, since the old range means nothing after them. With -1/-1 the screen counts as one row, so only an empty model asks for a page.

Tgrid needs to call setGorunenSatirlar(-1, -1) at construction and report the real range later, probably from a deferred timer. Its delegate should stop measuring text for row heights except when a column width is being sized.

Tests should pin down these cases. Turkish ordering: C<Ç<D, G<Ğ<H, I (ı) before İ (i), O<Ö, S<Ş, U<Ü. "Ürün 9" comes before "Ürün 10", and "007" compares with "7" on value before the tie-break. Case is ignored on the primary level. â sorts next to a. Distinct texts never compare as zero. trKarsilastir and trKarsilastirUtf8 must agree in sign on the same pairs of BMP text. For the model: without a reported range canFetchMore passes through to the source; with a range far from the end it returns false; after a reset it returns false again until a new range is reported, unless the model is empty.